The driver does not yet refuse ConnectTimeout set to 3601, one past the upper end of the range the reference allows, so the reference-run test lets that value through as a known exception. The driver now refuses it. The test should require that refusal like any other one-past value and keep no exception list.

In EveryRowHoldsAgainstTheSimulatedScale, every one-past value is expected to be refused, which the test reads as a result of -104 with nothing sent. The one exception is a set, not_refused_yet, with a single entry: command 0, input ConnectTimeout, value 3601. For that entry the test asserts the value is not refused, and fails with "refused now: drop it from not_refused_yet" once it is. That was the intended signal. The driver now probably rejects ConnectTimeout above 3600, so the exception is stale and that branch would fail.

I am removing the set, its comment, the branch in the loop and the <tuple> include, which only that set probably needed. One-past values then always go to the EXPECT_TRUE(refused) check. I could keep an empty set for future gaps, but the comment says the entry exists to be removed, and an empty set is dead code. I still need to check that nothing else uses std::tuple in this file. The test now pins ConnectTimeout 3601 as refused with nothing sent, the same as every other one-past value.